The permission-dialog header also declares the helpers that clean page text for one dialog line and for desktop notification bodies. That cleaning has nothing to do with permission questions, so code that only needs it must pull in permission declarations. These helpers should live on their own.

Right now this header declares plainLine and notificationBody next to questionText, dialogTitle and kindOfPermissionName. plainLine strips control characters and bidirectional overrides, keeps valid UTF-8, and cuts at a character boundary with an ellipsis, with maxBytes defaulting to 200. notificationBody keeps line breaks, cleans the rest the same way, defaults to 2000 bytes, and escapes when serviceReadsMarkup is set. Neither takes a permissionQuestion or a permissionKind, so they don't belong in this interface. I'll drop them here and declare them once in a separate text-cleaning header, keeping the signatures and the 200 and 2000 defaults as they are. I won't leave forwarding declarations behind, because a default argument can only be given once and two copies could drift apart.

Every file that includes this header for these two functions needs the new include. That probably means the notification sender and the dialog code, but I still need to check. The definitions should move with the declarations. Existing tests should still cover what matters: a cut never splits a multibyte character and is marked with an ellipsis, overrides are removed, body lines survive, and markup is escaped only when the service reads markup.